A reading saved as a PDF and the same reading sent to a printer should be one paginated document with the same number of pages. Today nothing checks this. If saving and printing lay the reading out differently, a user who saves a PDF to share it, or prints it for a client, gets a document that does not match the other. What is wanted is an agreed page count either way, so the saved file and the paper copy line up.

The results window already has SaveReadingTo, which writes the reading to a PDF path, and PrintReadingOn, which renders it on a QPrinter. Nearby tests already check that the saved PDF names the person and never splits a decanate body across pages. Nothing yet ties the saved output to the printed output. If the two go through different layout paths, or lay out at different resolutions, their page breaks can drift apart and a user sees two different documents. Any fix to make them agree probably sits in the reading code, which still needs a look.

The cleanest pin is a test that produces both documents and compares them. I chart Delhi at 19:26, save the reading to a temporary folder, and print the same reading onto a QPrinter in HighResolution mode with PdfFormat output, so the "printed" copy also lands as a file. The test file needs QPrinter included for this. I count pages with pdfinfo and parse its "Pages:" line. This is easier than adding a PDF parser, and it fits the existing page-text test, which already uses QProcess and QStandardPaths.

One edge case is that pdfinfo may not be installed. I produce both files first so the save and print asserts still run, then skip if pdfinfo is missing. If the output cannot be parsed, the lambda returns -1, so a bad run on only one of the two files does not pass quietly. I give waitForFinished a generous timeout. The check itself is plain equality of the two page counts.